The C++ this translator writes fails to compile when names of different kinds meet in C++. A subprogram whose C++ name matches a program variable's collides at global scope. A variable, parameter or function declared with a record type's name hides the struct, so later declarations of that type no longer compile. A parameter or local named like a subprogram hides it, so calls inside that body break. Each case is legal in the source. The output should compile and keep both names, and subprograms should still be renamed away from C++ words (delete becomes DELETE).

Right now `targetName` hands every name, variables and subprograms alike, to `names_.of`. That lookup is keyed by spelling and keeps two different source names from getting the same C++ name. It does nothing about kinds. `subprogramHeader` writes the function's name through `targetName`, and `userCall` probably does the same, so a subprogram and a program variable that come out with one spelling are declared twice at global scope. C++ rejects that. The same blindness breaks record types: `cppTypeName` writes the struct's bare target name even when an ordinary name declared earlier hides it.

For the subprogram clash I want a separate path, `ofSubprogram` in the naming class. It keeps its own map by spelling and takes the next free number (total, total2, and so on) whenever the base is claimed or is a program variable. To know which C++ names are program variables, `targetName` reports them through `noteProgramVariable`, but only while a declaration line is open, outside a record, at level 0. That needs `inDeclarationLine_` and `inRecord_` flags set and cleared in the declaration-line and record hooks. The check covers only variables reported so far, so this probably relies on program variables being declared before subprograms, and I should confirm that. I could rename the variable instead, but variables are used far more often, and numbering the function matches how claims already work.

Other clashes I don't rename at all, because C++ can keep both names. A struct hidden by a variable or function can always be written with an elaborated specifier, so `cppTypeName` prefixes "struct " when the base is in `programNames_` or `localNames_`. I record names in `declarator` and not in `targetName`. The line's type text is built in `declarationLineBegin` before any declarator, so a name hides the struct only from the next line on, which matches C++ scoping. Record fields are skipped, because a field never hides anything at namespace or block scope. Parameters go into `localNames_` inside `parameterText`, after their own type has been computed. `subprogramHeader` adds the function's name to `programNames_`, and `subprogramEnd` clears `localNames_`.

A parameter or local that hides a function is fixed where the call is written. `subprogramName` returns "::name" when `localNames_` holds the name, and `userCall` uses it. That method is const but `ofSubprogram` caches its result, so `names_` becomes mutable. The header and the call must both go through `ofSubprogram` so the numbered name is the same in both places.

The program also gains a separate change. A value parameter of arreglo or cadena type gets its own copy where sharing the caller's array would show, and the parser now records written variables and calls to support that. It touches `appendArgument`, not naming, but it ships together and needs the header's new `needsOwnCopy` member.

Tests should pin down these cases. A program variable and a subprogram meeting in C++ must produce a numbered function, and header and calls must agree. A program variable named like a record type, followed by a later declaration of that type, must use "struct". A local or parameter named like a record type must also use "struct", and the prefix must stop after the subprogram ends. A parameter named like a called function must produce a call through "::". A field named like a struct must produce no prefix. The delete to DELETE rename must still hold for subprograms, and every generated program should compile.